The music font lookup registers FreeSerif from a hard-coded Debian path whenever the font configuration does not already list it. That path ties the program to one layout. The font is a package dependency, so the lookup should trust the system's font configuration and report no family when FreeSerif is missing. Separately, the red used for "Recording", refused entries and notices should be one shared display colour, not repeated in each window.

Today musicFontFamily first checks QFontDatabase::families() for "FreeSerif". If that fails, it calls addApplicationFont on kFreeSerifPath, a fixed Debian location, and returns the first family that file provides. That path is wrong on any other layout and pointless on Debian, where fonts-freefont-ttf is a dependency and fontconfig already finds it. I am dropping the fallback and the constant, so the function returns "FreeSerif" or an empty string. An alternative is to keep the fallback and search a list of paths, but that just moves the same guesswork elsewhere. The header comment has to say the staves draw their own clefs when the result is empty, and that drawing path needs a check. A test could pin the empty-string result when the family is absent.

Next to kWindowGrey I am adding kAlertRed (192, 0, 0) as the shared alert red. The windows, such as the about dialog that now uses kWindowGrey, should pick it up instead of repeating the literal.